The neutral-surface benchmark only times the angle grid's stage chain. The icosphere's chain, which sweeps the whole sphere of directions for each tetrahedron, has no timing. Its one-thread and all-thread runs are also never checked for giving the same output, so we cannot tell what a user pays when they pick the icosphere parameterisation. It should be timed on one thread and on all, and the set-up should confirm that both runs give the same result. The header's vague "about 5 000 tetrahedra" should become the real count. The benchmark must also build again after the drivers' new argument lists.

Today the NeutralBall set-up builds a tracer over every tetrahedron of the ball, once on one thread and once on all. It calls fill_vertex_buffer_b on each and compares the two vertex arrays with memcmp. It then prints the tetrahedron count, triangles, level, thread count, whether the runs are identical, and the load average. The only chain benchmark, NeutralChainB, also runs the grid's chain. The icosphere's chain, fill_vertex_buffer_a, is never run here. It is the path a user gets with showIcosParameterization.

The icosphere's chain does far more work per tetrahedron, tens of times the grid's, so running it over the whole ball would make each iteration drag. I'll limit it to the first tetrahedra through a constant, icosphereTets = 200. make() takes a flag and cuts the tet range short when the flag is set. That keeps a single tracer factory instead of a second one. A larger subset would tell us little more about the per-tetrahedron cost.

For the consistency check I'll loop the existing set-up over both chains. The vertex-array comparison stays as it is. I'll also compare clip_triangles.size() between the one-thread and all-thread runs, because a parallel bug could leave the vertices the same but change the inside triangles. The printed line gets an ", icosphere" tag, and for that run the tetrahedron count is icosphereTets, not tets.size(). That count is only right if the ball has at least 200 tetrahedra. It has 3 745, which is why the header should state that number. The memcmp on equal sizes relies on NeutralSurfaceVertex having no padding that could differ. The grid check already made that assumption, so nothing new is added there.

For the timed benchmark, I'll rename NeutralChainB to NeutralChain and give it two arguments. The first says icosphere or grid, and the second is the thread count, with 0 meaning all. threadsOf now takes the index of the argument to read, defaulting to 0. Other benchmarks that call it with one argument keep working unchanged. Registration uses ArgsProduct with ArgNames so the output reads as icosphere/threads. Thread order stays 1 then 0, the same as before. Anyone comparing against older output will notice that the benchmark's name has changed.

Separately, the drivers' signatures have changed in other files. buildNeutralSurface and buildNeutralParamSurface now take field->panelText in the last slot where *field used to go. releaseNeutralParamSurfaceTracer takes the field only once. The driver tests were updated the same way, so NeutralParamDriver and NeutralDriver must follow or the file won't compile. I should check that panelText is the type those drivers now expect. The tests suggest it is.

There is no unit test to add, because the set-up's own identical/DIFFER line is the check. What to confirm is that both lines print "identical" with matching clip counts. The icosphere line should report 200 tetrahedra and a non-zero triangle count, so it is clear that fill_vertex_buffer_a actually produced a surface on that subset. The driver tests already run the icosphere variant through buildNeutralSurface and pin clip pairs there.